In the fuzz harness, the fake I/O's close only marks a connection dead. Unlike the server, it never ends the login, so sessions can stay bound to dead connections. That lets the fuzzer reach states production never sees. Closing should behave as it does in the server.

Today FakeIo::closeNow only sets connection.dead. The counter calls closeNow itself, for example from onStreamViolation in strict mode. The comment I'm adding says the server ends the login when it closes a connection, so in the harness the counter is never told and its session state keeps pointing at a connection that is gone. This matters more now that a session can wait for its trade connection by port and bind it later through joinTrade. A stale binding or wait left behind by a close could then surface as a false finding, or hide a real one. I want the fake's close to notify the counter through onClosed, as the server does.

FakeIo is built before the Counter, and the Counter takes it by reference. So the fake cannot get the counter at construction. I'll give it a nullable Counter pointer and set it right after the counter exists. The null check keeps the fake usable without a counter.

closeNow can be reached more than once for the same connection, so I'll return early if it is already dead. That way onClosed runs once per connection, matching a single close in the server.

The harness probably also needs to call onAccepted for its fake connections, and that still needs a look. A useful input to pin down has a strict-mode violation close a trade connection that is bound to a session, and then sends more traffic for that session.